In the Computer folder, drives on this platform are mount points such as "/" or a memory card's mount folder. Today they show only the name and the first detail column, with type, time and the other columns blank, because only drive-letter roots like "C:\" count as drives there. Mount-point drives should show every column, as drive-letter roots do.

TNamespace::DetailsOf clears the text of any column past 1 when the parent is My Computer and the name for parsing fails the local IsDriveRootName helper. That helper accepts only "X:" or "X:\", which never names a drive here, so "/" and every other mount point lose their columns. The other file already has IsMountRoot, which asks GetVolumePathNameW and tolerates a trailing slash. It is in an anonymous namespace now, so I am exporting it from common and declaring it in the header. Then I can drop the local helper and keep a column only when common::IsDriveRoot or common::IsMountRoot accepts the name. This fits IsUnreachableDrive and OkToBrowse, which are moving to the same pair of checks.

Edge cases: a folder on a mounted card, a sibling like "cardboard", and virtual "::{…}" names must still show only columns 0 and 1. A mount whose device has vanished, and a network share, should still count as a drive. A test should run these cases against a faked mount table. The existing DetailsTest expectation that the root's column 2 is blank has to flip to non-empty.